When a multi-page file with thousands of pages (such as a TIFF or GIF) loads into an attached multi-image view, the view lays out all of its entries again after every entry the load adds. The load should trigger only one layout, when it finishes, and the test view should be able to catch a regression to per-insert layout.

The test view implements IVQViewLink and IVQMViewLink, and its InsertImage just records an entry. Nothing in it notices whether a paint lock is held. The loader is getting a scoped TLoadPaintLock that calls LockPaint on the view's link when a load starts and ReleasePaintLock when it ends. To test that, the fake needs both calls overridden and counted. I'll keep a paintLocks counter that LockPaint increments. ReleasePaintLock decrements it, but never below zero, so a stray release can't push it negative. It returns what is left. InsertImage will increment unlockedInserts when no lock is held. The real view follows each such insert with a full layout, so this count stands in for layouts without modelling them. The count goes before the refuseInsert early return is checked? No. It goes after it, so a refused insert isn't counted.

The new many-page test loads a 2000-page TIFF and a commented GIF through LoadTiff and LoadGif. It should probably pin that unlockedInserts stays zero and paintLocks is back to zero once the load returns. That proves the lock covered every insert and was released.